The live disk watch sometimes credits a folder's measured change to the wrong file. If "build" is deleted with a large file and then made again with a smaller new one, the folder shrinks, but the event names the new file. A growth can also be credited to a download's part file that no longer exists. The path shown with each event should be one that went the change's way: a path that is gone for a shrink, one that is there for a growth. If no such path exists, keep the first one named.

Today each event match notes one changed path per folder in m_pendingChangedPaths. debounceFired hands that path to startRefresh, and it becomes the event's changedPath. That path is whatever the last batch named first. It says nothing about whether that path's fate matches the sign of the size change. The folder can shrink while the named file exists because it was freshly recreated. It can grow while the named file has already vanished, like a .part file renamed at the end of a download. So the label misleads.

I want to keep, besides the noted first path, every path the batches named for each folder, in order, in a pending map beside m_pendingChangedPaths. handleEventMatch adds match.namedPaths for each id. debounceFired exchanges the map out and passes it to startRefresh. keepPending has to carry it forward too when another refresh is running, with the earlier paths ahead of the newer ones so order is kept. After measuring, a helper picks the path. If the noted path is there when the folder grew, or gone when it shrank, it stays. Otherwise I take the first named path that fits. If none fits, the noted one stays. Checking existence reads the file system, so this belongs on the worker thread, not the UI thread. To check existence I use lstat, which also counts broken symlinks. An error other than ENOENT or ENOTDIR counts as present, so a permission error doesn't wrongly read as deletion.

The test should cover four cases. A delete-and-recreate of "build" that shrinks by 4 MiB across two batches is put down to build/old.bin. A growth whose first path, film.part, is gone while build/new.bin still exists is put down to new.bin. A fitting first path stays even when a gone path follows. And a lone gone path on growth remains, since nothing fits better.